The quiz can print a student's results, but none of the printing behaviour is checked by the rule tests. Teachers rely on that printout: the student's name and date, the correctly answered questions listed first with "*help needed*" marks, then the incorrect ones, numbered on from the correct ones. They also rely on a confirmation after printing, or a clear message when the printer fails. We want tests that fix this layout and this flow so later changes cannot quietly break them. The existing naming and answer-judging tests should be condensed so the file stays readable.

The rules tests today cover naming ionic and simple covalent compounds in two separate data tables, the ionic help text in its own table, a long list of answer-judging rows, and an answer-key listing built from a small catalogue. Nothing covers turning a finished series into a printed report or sending it to the printer. That is where layout details live, and they are easy to get wrong: padded headings, rule lengths, trailing spaces, the help marker. So this is where I want the coverage.

To keep the file manageable I fold the ionic and covalent naming cases into one table with a covalent flag. The ionic branch fills compoundName and formula from ionicName and ionicFormula, so both kinds are checked the same way. I drop rows that repeat what another row already pins down, such as copper(II) oxide next to copper(I) oxide, or the extra spacing and capitals variants in answer judging. The help text becomes a single test: one exact comparison for the multivalent case and a contains check for the fixed-charge wording. The answer-key test leaves this file. I still need to look at whether it is covered wherever the answer key now lives.

For the report I build an AnswerLog from a compact string, one Y or N per question, plus the rows where help was used. Each entry carries an "F3" help key or nothing, the shown text "Q" plus the number, and the outcome. The short-series test fixes the exact lines. The opening is the name joined to the date, then a row of "=" as long as the name, then an empty line. The body is a 28-star banner around the program title, two empty lines, then the correct heading with a 53-dash rule. Correct entries are numbered "N. Qx" and end either in a space or in "*help needed*". After two empty lines come the incorrect heading and a 43-dash rule, then the given-up entries with no trailing space, an empty line and a 50-star line. For "YNY" with help on question 3, that is 3 opening lines and 16 body lines.

The numbering test reads the entries between each heading's rule and the next empty line and joins them with "|". The edge cases are: all correct, which leaves the given-up section empty; all given up; a mixed twenty-question run, where numbering continues from the last correct entry into the given-up list; and help on a question answered wrongly, which must not be marked.

Printing goes through the fake ports. A cancelled name prompt, meaning an empty string, still prints, and the opening then becomes the date followed by two empty lines. The printed stream is the "font Lucida Console" call, the opening lines, "size 20", the body, and "end". After that comes an Ok information box reading "The data has been sent to the DEFAULT printer" under "Ionarch". The trace should show only the name prompt.

Failure handling is a data test on the fake's failing printer call. Failing at call 0 (font), call 4 (size, after the font and three opening lines) and call 19 (end of document, for a one-answer log) must each stop printing right there, so the printed count equals the failing index. Each must also produce a single untitled, iconless Ok message: "There was a problem printing to your printer." This relies on the fake recording printed lines, messages and the prompt answer, and on the report and print entry points being reachable from the tests.